Today each product view with a link row decides on its own which products use the serial link, and it wires the serial signals and the 115200 baud by hand, as the TWR view does for its Kestro products. A view with a link row should say once which products reach its device over serial. The shared view code should then wire the serial link and set the baud for those products only, so that a Varn (UDP) choice never attaches serial.

Right now ProductView::linkSettings ignores the product name. If the client has a serial tool, it connects ready_to_readData every time. When there is a link panel, it also connects the connect-state and port-refresh signals and calls attachSerial. s_twrView overrides all of this with its own Kestro name table and its own connects, and it sets the console's m_baudRate to 115200 itself. So two places do the serial wiring, and the base class would attach serial to a link-row view even for a network product.

I'm adding a protected setSerialProducts setter and an m_serialProducts list on ProductView. For a view that has a link panel, the base linkSettings returns early unless appName is in that list. For a view with a panel whose product is in the list, it connects the serial signals, sets the baud to 115200, and then calls attachSerial last so the port list fills through the new connection. A view without a form of its own still takes the serial bytes for any product. s_twrView then registers the three Kestro names, calls the base method, and keeps only its Varn network branch. A test should check three things: Kestro wires serial at 115200, Varn attaches network but not serial, and a panel-less view reads serial for any product.